When a user types a number or date into a bound editor and then saves or moves to another record, the typed value can be lost. It is lost because the editor has not yet written it to the record. Typed text needs to reach the record before posting, and an invalid entry should be able to stop the save with a warning. Separately, a data source should be disableable in a way that bound controls notice immediately and show as empty.

Right now Query::post() and checkBrowseMode() only check isEditing() and go on to beforePost or the modified_ test. Nothing asks the editors for pending input, so a half-typed number or date in an editor is ignored. I want the dataset to hold a list of hooks keyed by an id. Editors register a hook when they bind and remove it by id when they unbind. A new updateRecord() runs the hooks, and post() and checkBrowseMode() call it first. A hook may warn and throw Abort, which cancels the post. I iterate over a copy of the hook list because a hook may unbind an editor while the loop is running. Running the hooks only while editing avoids pointless work. Making the dataset poll the editors is simpler than having every editor watch for focus loss.

DataSource's `enabled` is a plain bool, so nothing learns when it changes. I am adding setEnabled(), which emits enabledChanged() only on a real change. The editors still need to connect to that signal and show empty while disabled, and they need to register their hooks. A test should pin these down: a typed value is posted, a throwing hook leaves the record unposted, unbinding inside a hook is harmless, and the signal fires once per change.